Two kinds of bad download file are refused poorly today. A file made only of empty records, such as 4096 zero bytes read as 256 records that each carry nothing, holds no program, but it is not refused with a reason that says so. A file of 2 GiB or more cannot be read into memory, and it is reported as if it were missing. Operators need to be told the real cause. An empty-payload file should be refused when the download starts, and an oversized file should be refused at setup with its size given.

The record-header test now feeds three malformed files (a 4 GB length, a record one byte short, a header cut short) through `ZorSdoBlockDownload`. Setup succeeds each time, start fails, and the error must begin with "error - record". Nothing covers a file whose headers are all valid but all say zero length. Such a file probably passes every record check and leaves an empty payload. The other gap is reading the file: for a file of 2 GiB or more the read probably comes back empty or fails, and the code then takes it for a file it cannot open. So the wrong message is reported.

For the empty case I want start to refuse with "error - no payload: its 256 records are all empty", giving the record count so the operator sees the file was parsed and just held nothing. It fails at start, like the other record errors, so it belongs in the same data-driven test. I add a reason column rather than writing a second near-identical test, and the old rows keep "error - record" as their prefix. For the huge file, setup should check the size before reading and fail with "error - file too large to read (2147483648 bytes)". The limit is 2^31 bytes and above, so exactly 2147483648 must already be refused.

In the tests, the huge file is made with `resize` to 1 << 31 so it stays sparse and costs no real disk, and the message is compared exactly, size included. The empty-payload row is exactly 4096 zero bytes, which is 256 headers of 16 bytes. The code behind `ZorSdoBlockDownload` still needs both checks: the size test in setup before any read, and the all-empty test in start.